The plug-in's public contract and its host code still use the old T-prefixed type names: TParams, TParamsClass, TQueryFn, TPluginControlFn, TBeforeFreeLibraryFn, the task context types and the call-context types. Headers are also included by bare file name, as if every directory were on a flat include path. The names should say what each type is, in the project's own style, without the legacy prefix. Includes should state which part of the tree a header comes from, so ownership is clear and one header cannot silently resolve to another.

This host file includes its own header and the error helpers by bare name: "PluginHost.h", "ErrorInfo.h", "HostError.h". It names the contract's types by their old T-prefixed names. It builds a TParamsClass descriptor called "THostParams". Its ParamsDeleter calls TParams::Destroy. When it loads the module it casts the Query, PluginControl and BeforeFreeLibrary symbols to TQueryFn, TPluginControlFn and TBeforeFreeLibraryFn. In Run it wraps TParams::Create in a unique_ptr. None of this behaviour needs to change. The types are being renamed in the shared plugin header, and headers are moving into host/, plugin/ and platform/ole/ trees, so this file has to follow both.

I will do a pure rename, not add aliases to the old names. Aliases would keep two vocabularies alive, and the contract header is compiled into both the plug-in and the host library. So TParams becomes RequestParams, TParamsClass becomes RequestParamsClass, and the function-pointer types drop their prefix. The includes become "host/PluginHost.h", "host/HostError.h" and "platform/ole/ErrorInfo.h".

The "THostParams" class-name string stays as it is, because it is data, not a type name. The plug-in tests move in step: they switch to RequestParams, QueryFn, PluginControlFn, BeforeFreeLibraryFn, CallEntryFn, HostTask and HostTaskClass. The Russian capacity message in the header comment now mentions RequestParams. The thrown text itself probably changes in the implementation too, which still needs a look, along with any test that matches that string. The build's include directories must expose the tree root for the new paths to resolve. The existing module and host tests should pass unchanged in behaviour. That shows the rename altered no layout or logic in RequestParams, since its fields are read directly by both sides.